Some of the project's C++ names still start with a capital letter, while most of the Qt code uses lowerCamelCase. This includes the fields of the shared run state (the command-line words, the profile list, count and index, the selected and restart flags, the day names, the profile settings), several free and static helpers such as the command-line argument reader and the settings and registry writers, and the fields of log entries. The mix makes the code harder to read and to search. Everything should follow one lowerCamelCase convention. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names they use.

The AppState struct carries what the whole run shares: CommandLineWords, ProgramPath, ProfileCount, ProfileNames, ProfileIndex, ProfileSelected, RestartRequested, DayNames and Profile. Only its member settings and its methods currentProfileName and selectProfile are already lowerCamelCase. The free helpers that go with it are capitalised too: CommandLine::GetCommandLineArgs, Settings::WriteProgramSetting, ProfileNamedOnCommandLine, Read/WriteRegistryValue. The same goes for the fields of ProfileSettings and LogEntry, such as CumulativeTime and DateStarted. Nothing is broken. The problem is that the casing is inconsistent, so the names can't be guessed, and every reader has to check which style a given identifier uses.

I'll rename each field or function to its lowerCamelCase form in place, with no other changes. I could add forwarding aliases or do the conversion file by file over time, but either way both spellings would live side by side for a while, and for a plain struct with no users outside the project that only adds noise. A single compile-checked rename across all files is simpler, and the compiler will report any use I miss. Comments that name a renamed identifier should follow it. The header comment that mentions the meter's TrayReady, for example, should say trayReady. One thing needs care: a field like profile sits next to settings and currentProfileName, and its meaning must not drift. Only the spelling changes. Types, defaults (0, false) and the 1-based index comment stay the same.

In this test file for ProgramStart the edits are mechanical. The start() helper fills commandLineWords from CommandLine::getCommandLineArgs. The assertions read profileIndex and profileNames. The unwritable-store test seeds the store through Settings().writeProgramSetting. The expected values stay the same: index 1 for the single Default profile, 2 for "nothing WORK", 1 when the chooser's OK is pressed with no selection, 3 on a double-click of Away, and a fallback list of {"Default"} when the store is read-only. I have to keep the continuation line of the writeProgramSetting call aligned after the rename. The name has the same length, so the alignment should be unchanged.

Other code has to change in the same pass: ProgramStart::run, claimSingleInstance, readProfiles, selectProfileByCommandLine and showChooser; the MeterRun test and probably MeterRun itself; the meter's state fields such as timing; LogEntry users and LogFormat; and the declarations of the renamed functions. Anything that serialises these values, such as registry value names or log record layout, has to keep its stored strings, because only the C++ identifiers change. That is worth confirming where a field name might also be used as a key.

No new test is needed. The existing ones should still pass with only the identifiers renamed. That is the point: the same profile indices, profile names, log record bytes and cumulative totals (100.0 then 700.0, with money 1.1) show that the rename did not change behaviour.